The window-level test that checks the RS232 dialog finds an unknown controller speed builds its whole setup by hand. It starts the simulator, primes the controller's speed, writes the settings, overrides the port and creates the main window and its dialogs itself. The neighbouring dialog tests share a common fixture for this setup. Because of that, this test duplicates a dozen lines and can drift from how the others start the window. It should use the same shared setup as its neighbours while keeping exactly what it asserts today.

Right now UnknownSpeedIsFoundWhileTheWindowKeepsAnswering does its own setup. It creates a SimProcess with "--baud 9600" and calls Tell on the slave path at 9600 with 0xF0 before any window exists. Then it writes "Sprawdzaj odpowiada co" as "0" and "Baud Rate" as "4800" into a QtSettingsStore, wraps that in OverlaySettings with the port overridden, builds a MainWindow and DeviceDialogs, shows the window, runs start-up and waits until the device is idle. Almost all of that is what DialogRig already does. The rig fixes the baud at "115,2k", though, and offers no hook to talk to the simulator before the window opens the port. That is probably why this test never used it.

I'll extend DialogRig instead of keeping the copy. It gets an optional baud string that defaults to "115,2k", so existing callers stay as they are. It also gets an optional callback that receives the simulator's device path and runs first in the constructor, before the settings are written and before the window is created. The ordering matters. Tell has to reach the controller while nothing else holds the line, because the test's premise is that the stored speed (4800) is wrong and the real one (9600) must be found. A setter called after construction would be too late, since the window would already have opened the port at the stored speed.

In the test itself, the idle wait becomes rig.Idle(), the dialog comes from rig.dialogs, and the menu action is triggered through rig.window. The final condition uses rig.Pane() for the " Tryb: BootLoader" check. The stored-speed check reads rig.file, so the rig's settings file has to stay reachable as a member. I should confirm that Idle and Pane really wrap Device().IsBusy() and Panes().ModeText(). I also need to check that the rig runs show() and RunStartUp() the way the hand-built code did, since the test relies on start-up having completed.

The assertions stay exactly as they are. Progress must name "Próba: 4800". No heartbeat gap may exceed 500 ms. The wait keeps its 30000 ms bound. After OK, "Baud Rate" must read "9600". If those all still pass through the rig, the shared setup is equivalent to the one it replaces.